When a new, empty document opens, the main window offers nothing to start from. Users cannot reach recent documents or the bundled examples without digging through menus. The application also has no window icon. The shown version comes from a runtime build date, and the splash screen does not show a version at all. I want a start view in the empty document, a proper icon, and one consistent version string.

Right now AppStartup::start reads the build date from ProgramVersion::BuildDate() and stores it as the application version. The About box then reads it back through QCoreApplication::applicationVersion(). I want the version to come from one build-time constant, build::kVersion, used directly by the About box and by a new version line on the splash. That means the setApplicationVersion call and the ProgramVersion include can go from startup. Before I drop it, I still need to check whether anything else, probably the update check the old comment mentions, relies on applicationVersion.

For the empty-document view I create a StartPanelHost right after the document commands controller is attached. At that point the main window, settings_ and documentCommands_ all exist. documentCommands_ is only set to the file controller if it is still null, so the panel has to take the dereferenced member, not fileCommands. That way an injected command object is respected. The window owns the host, so I use a bare new, and other code can find it with findChild. I set the window icon from a resource SVG at the same point, so the resource has to exist in the qrc. ScreenshotTour gains shots of the panel and of an opened example, and it should return zero when no host is found. A test should confirm that exactly one StartPanelHost child exists after start, and that the About and splash text contain build::kVersion.